When a STOR or APPE path runs through a loop of symbolic links, the server currently replies with the host's own reason, "Too many levels of symbolic links". Some clients, lftp among them, see "Too many" in a 550 and retry without end. A link loop should instead be refused with a final 550 "Permission denied.", the same answer as any other link the link rules refuse.

Right now UploadPlace resolves the name. When Resolve reports linkLoop, it replies with RefusalCode(ELOOP, 451) and the caller's prefix, followed by HostReason(ELOOP). The tests expect "550 Error creating file: Too many levels of symbolic links" for STOR and "Error opening file: …" for APPE. lftp matches "Too many" in 550 text and treats the reply as temporary, so the client keeps sending the same command. A loop is really one more way a link leads nowhere. So I plan to give it the fixed 550 "Permission denied." reply that the link rules use, instead of a host errno. I could leave the prefix and only swap the reason, but then the text would suggest a host error that never happened.

Once UploadPlace no longer needs the prefix, I drop that parameter. Its declaration and the calls from OpenForSTOR, OpenForAPPE and OpenForSTOU change with it. Those functions keep their own prefix for the real open and create errors. In transferRefused_data, the two loop rows should now expect exactly "550 Permission denied.", and the unused loop reason string goes away.